Every time Trackmill is launched, for example by choosing "Open with" on some .mpc files in a file manager, a new window opens. Users end up with several windows converting separately. A second start should bring the files and folders it was given to the window that is already open, as if they had been dropped on it. That window should come to the front, and the second run should end quietly. The "already open" window means one belonging to the same user on the same display.

Today main sets up translations, builds a TForm1, shows it, and queues AddNamed with the raw command-line names. Nothing checks whether another instance is running, so every start gets its own window. I'll add a small TOneWindow helper that does three jobs. It derives a meeting name (ServerName), meant to be per user and per display. It tries HandOver, which passes our paths to a listener and reports whether one took them. It can Listen and call back with the paths another start sends. The paths handed over must be absolute, because the receiving process has a different working folder. So I'm splitting the name-resolving part of AddNamed into a static NamedPaths, which resolves file: URLs and relative names. I resolve in main before handing over.

Order matters. I try handing over first and exit with 0 if it works. Otherwise I listen, and only then build the window. The listener's callback can fire before the window exists, so it captures a pointer that starts as null and checks it. Two starts at the same moment race. If Listen fails, the other start probably just took the name, so I try handing over once more before falling back to a window of our own. The receiving side needs TForm1::StartedAgain. It un-minimises the window, raises and activates it, and feeds any paths to WindowDrop1Drop. Tests should pin down that NamedPaths gives the same results AddNamed used. They should also check that StartedAgain with no paths only raises the window, and that with paths it collects them like a drop.